When cupsd refuses a request on its local socket with 401, the client simply fails with a bare "HTTP 401" error. The CUPS command-line tools answer that challenge with local credentials: root's certificate, or the peer-credential login name. The client should answer it the same way, so operations that need local authorization work without a password. Refusals that remain should say "Unauthorized" or "Forbidden", so the text names the permission problem.

Right now the Unix-socket HTTP layer builds a request header with only the method, resource, Host, and an optional Content-Type with Content-Length. When it reads a reply it keeps only the status and the decoded body, and throws away every other header. So the client cannot tell which schemes cupsd offers in WWW-Authenticate, and it has no way to send an Authorization line on a retry. I need both. In readResponse I will look up "www-authenticate" in the lowercased header map and store it in a new Response field. The request function and requestHeader will take an optional authorization string and put it in the header when it is present. The parameter goes last in request with a nullopt default, so existing callers keep compiling unchanged.

I am keeping this layer dumb on purpose. It does no scheme parsing and makes no retry decision. That belongs in the client, which knows whether it runs as root, where the state directory is, and the login name. There it will choose "Local <cert>" or "PeerCred <name>" and retry once, never with Basic. Tests should pin the parsing of scheme names, so that quoted parameters like realm="a, PeerCred" do not count as a scheme. They should also pin case-insensitive matching, rejection of malformed certificates and of names that do not fit a header, and the new "Unauthorized" and "Forbidden" wording.